Undo and redo in a shared solution have no end-to-end collaboration test. When one user undoes, redoes or moves boxes while another user keeps editing, nothing checks that both copies and the server's stored file still match. If undo only reverted the local model, or raced with records the server has not yet relayed back, the collaborators would drift apart without anyone noticing. I want a collaboration test over several random seeds that drives undo, redo and node moves against concurrent edits. It should confirm that everyone converges and that a save from the other user writes the same text.

The collaboration test suite already has randomEditing and disconnectLeavesLocalCopy, which start a real server process and two CUser instances and compare BuildSolutionText across them. Undo is what has changed underneath. Submitting a record now opens a step in the manager's undo history. In a shared solution a record is journaled only when the server relays it back, through TakeOwn, and geometry, paste, page and restore records have become real record kinds. So undo is meant to reach the other users as ordinary records, and none of the existing tests exercises that path.

I want a seeded, data-driven test, undoTravelsToEveryone, with a few seeds (3, 14, 15). It reuses the pattern already in the suite. Alice builds 30 random edits locally, logs in, saves as shared "undo.kvf" and waits for the save prompt. Then Bob logs in and opens the file. After that the two alternate for 150 steps. On each step Alice picks one of six actions: undo, redo, a layout move, or a random edit for the other three. Bob does a random edit on every step. Every other step processes events, so records interleave but are not fully synchronous.

The main difficulty is timing. In a shared solution a step cannot be undone until its records have come back from the server, so Undo may refuse for a moment. I do not want a fixed sleep. I retry Undo or Redo with QTest::qWaitFor for up to 2000 ms, and only when CanUndo or CanRedo holds. A step that never becomes undoable just counts as zero. At the end I require at least one undo and one redo to have succeeded. Without that, a run could pass having tested nothing, and I dump Alice's prompt texts as the failure message so a refusal is easy to diagnose.

Moves need their own helper. The layout lambda finds the first RBT or DBT tree with nodes and sets geometry for all of them through SetNodesGeometry. Each node gets x = base plus its index, y = base, and a 90×30 size, which produces "geo" records the history can undo like anything else. CBT trees are refused by the applier, so I only use RBT and DBT trees. This needs the include for the undo history header, for History().

To check convergence I need a quiet point. Each user adds an END requirement, and I wait up to 60 s until both have seen two markers, meaning everything is flushed. Then Alice does a final layout at 7000, which gives the first node ";x:7000;y:7000;". I wait until both texts contain it. This proves a fresh move still propagates after all the undo and redo traffic.

The assertions are that Bob's text equals Alice's, that the marker string is present, and that after Bob saves and the saved prompt appears, the server's StoredText for undo.kvf equals the same text. The server runs with a long store interval, so only the explicit save writes the file. That way the comparison reflects the relayed records and not a periodic dump. Having Bob save, rather than Alice, checks that the non-undoing user's copy is authoritative too.